The `__init__` slots of the extension types each contain their own copy of the code that turns a positional tuple and a keyword dict into the flat argument list the shared parser expects. The copies have drifted apart in small ways. Argument handling for these constructors should live in one place, so that every type behaves the same.

Right now `error_init` gathers its arguments by hand before calling `parse_arguments`. It copies each tuple item into a `std::vector<PyObject*>`, and if `kwargs` is non-empty it builds a fresh `kwnames` tuple with `PyTuple_New`, increfs each key and appends each value through `PyDict_Next`. `env_init` does nearly the same thing, but it builds its vector with `push_back` instead of sizing it up front. The error version also guards the size with an `args ? ... : 0` check, yet it has already called `PyTuple_GET_SIZE(args)` two lines earlier, so the guard protects nothing.

I want one helper next to `parse_arguments` that takes the tuple and dict and does this flattening once, declared in the parser header with a short comment saying it is for tp_init-style slots. Then `error_init` and `env_init` each shrink to a single call. Keyword order has to stay the dict iteration order, matched to the values pushed after the positionals, and the `kwnames` `Ref` must outlive the parse. Tests should check that keyword and positional forms give the same result for `arg1`/`arg2`, and that a missing required `arg1` or an unknown keyword still raises. Other tp_init slots probably have the same hand-written loop and need a look.